The main window owns the instrument session and creates the calculation window itself. Anything else that needs the calculation window has to ask the main window for it and cast the result. To give tests a fake list of instruments, they must build a whole main window, and they cannot put a calculation window beside a main window without subclassing it. I want the application to hold the instrument session, with the main window and the calculation window both working over it as peers. Tests should be able to swap the session alone, so that windows can be built and torn down independently.

Today this test file builds every main window by passing a lambda that returns an empty (or fake) QList<VendorDevice>, and the window builds its session from it. The calculation window is not created here at all. `OpenEveryWindow` calls `showCalcWindow()` and then recovers the window with a `dynamic_cast<CalculationWindow*>` on `windows.main->CalculationWindow()`. The app-level tests substitute instruments through `mApp->MainWindowFactory`, returning a `MainWindow` made over a single `VendorDevice`: either a plain file that is not a port, or a simulator path.

The real problem is ownership. The session, which knows whether an instrument is connected and its serial number, sits inside the main window. Because of that, the calculation window is reachable only through the main window. That is why the cast exists, and why other calculation-window tests fake a connection by calling `DeviceConnected` and `SetWrenboxSerialNumber` by hand. The direction I'm taking moves ownership up. The application creates an `InstrumentSession`, then a `MainWindow` over it, then a `CalculationWindow` over the same session, and hands the calculation window to the main window. The app side gets a session factory for tests, while `MainWindowFactory` now receives the session. I considered a smaller step: keep the main window owning the session and just expose it. I rejected it because the calculation window's lifetime would still hang off the main window, and the cast would stay.

In this file, each test that builds a `MainWindow` now first builds a local `InstrumentSession` from the same lambda and passes it by reference. `OpenEveryWindow` keeps the session and the calculation window in `ProgramWindows`, declared before `main`, so that default destruction runs main, then calculations, then session. The closing path resets them explicitly in that same order. The order matters: both windows hold references into the session, so the session has to outlive them. The app does the same in its release helper, which runs from both `Run` and the destructor. The two fault tests switch from `MainWindowFactory` to `SessionFactory`, building an `InstrumentSession` over the fake device. They clear it afterwards so that later tests get the app's default, a plain `InstrumentSession`.

`calculationItemFollowsTheWindow` used to rely on the main window making its own calculation window. Now it must create one over the session and attach it with `SetCalculationWindow`. Otherwise the hide/show item has nothing to follow. Other menu tests such as `mainMenuBarItems`, `logItemUsesTheHook` and `menuCommandsOfTheApplication` attach none. Whether the main window copes with having no calculation window still needs a look, but those tests don't exercise it.

The not-a-port case is the delicate edge. It still has to report `MainWindow::kCantConnect` once, close the agreement before the box appears, and release the instance lock. Now the failure comes through a session built by the factory rather than a window built by it. In `mOpenMainWindow` the calculation window is created only after the `mEnded` check, so an early end never builds it. The output-off test still needs the calculation menu bar to appear and `AboutToEnd` to fire exactly once. `PrepareToQuit` is now connected straight to the app-owned window rather than through a conditional cast.

The tests should pin down several things. The main and calculation menu bars are installed on the windows the application actually owns. The calculation item tracks an attached calculation window. Teardown in main, calculations, session order does not crash. Swapping only the session is enough to drive both the failed-connection path and the simulator path to the same outcomes as before.